Loading a saved game reads the whole file into memory, whatever its size. An oversized or corrupt save, even one that is mostly empty space, can exhaust memory or crash the game. Such files should be refused with a clear "out_of_memory" load error instead.

Loading a save probably goes through read_whole_file. Elsewhere in the project that function is gaining a size limit, and it reports out_of_memory when a file is larger. For the save path that limit is kMaxSaveFileSize, and the failure should reach the player as "Failed to load saved game! Error: out_of_memory". I could instead have the header parser reject on a length field, but that reads the bytes first. The point is to refuse by size before allocating. The save loader's call site still needs a look to confirm it passes the save limit.

The test that checks bad files are refused with their message is the natural place to pin this down. Each case gets an optional target length, and the file is stretched with truncate so the holes read as zeros and cost no disk space. Two cases cover it. The first is an intact save one byte past kMaxSaveFileSize, which shows the limit is a hard bound. The second is a valid 20-byte header stretched to 100 GB, which shows a huge file is refused without being read. A length of zero means the file is left as written.